The benchmark that pits the daemon's `status` round trip against the minimal server reports only the median single-client latency, plus throughput with 16 clients. The daemon's connection handling is being reworked so that each connection costs fewer system calls, and that rework should show in how the slower requests behave as well as in the typical one. A median can hide a worse tail. The benchmark should also report the 90th-percentile single-client latency for both servers and their ratio, measured in the same alternating rounds and summarised the same way as the existing figures.

Today BM_StatusAgainstMinimalServer alternates between the minimal server and the daemon for kRounds rounds. Each round, a lambda named median_latency times kSingleRequests sequential `status` round trips against one socket, sorts the microsecond figures and returns the middle element. After that, requests_per_second measures 16 concurrent clients. Per round it keeps the raw medians and the daemon-over-minimal ratio. At the end it reports the median of each series as p50_us_daemon, p50_us_minimal, p50_ratio and the rps16 counters. Nothing describes the tail.

The daemon is changing how it serves a connection. It sets only the read timeout, its first read waits in the socket instead of a poll followed by a read, and the reply goes through a writer that waits for room itself. Savings like that may show up mostly in how often a request is slow rather than in the median. So I want a high percentile next to the median. The 90th is a reasonable choice: with kSingleRequests samples per round it is still well populated, whereas a 99th would rest on very few samples and be noisy from round to round.

The sorted vector is already there, so the cheapest approach is to have the latency lambda return both figures from one pass. A small local struct Latency holding p50 and p90 works, and I rename the lambda to latency since it no longer returns only the median. I take index size*9/10 for the 90th, matching the plain index style already used for size/2 with no interpolation. I considered timing a second, separate batch for the tail, but that would double the run and measure the two percentiles on different samples. Reusing the same samples keeps them comparable. The warm-up calls just discard the struct.

The round loop must stay alternating and in the same order, minimal first, then the daemon, then the throughput pair, so that drift affects both servers equally. I add daemon_p90, minimal_p90 and p90_ratio vectors alongside the p50 ones. I also keep the convention of taking the ratio per round and then the median of the ratios, rather than a ratio of medians, because that cancels out machine-wide slowdowns within a round. The new counters are named p90_us_daemon, p90_us_minimal and p90_ratio, parallel to the p50 names. The existing counter names stay untouched so any tooling reading them keeps working. The comment above the benchmark needs to mention the 90th percentile too.

Edge cases are few. kSingleRequests is fixed and large, so the index is always in range and always differs from the median index. A failed request still counts its elapsed time, which is no different from how the median already treats it. What the benchmark should pin down is only that both percentiles come from the same sorted sample in each round and that every reported figure is a median across rounds. There is no functional test to add. Running it before and after the connection-handling change should show whether p90_ratio moves along with p50_ratio.